The benchmark and test sources don't match the project's formatting style, so a run of the formatter rewrites them and leaves noise in unrelated changes. Trailing comments in a run are not aligned. Long string concatenations wrapped across lines put the `+` at the start of the continuation line instead of ending the broken line. Bring these files in line with the formatter's output so that later reviews show only real changes. Behaviour must not change.

This benchmark file has three spots that differ from what the formatter produces. The first is the trailing comment on DECODE_TYPE, which doesn't line up with the comments on WORD_ID and OTHER_ID just below it. The second is the INI string written in the Fixture, where the continuation line begins with a `+` operator and the style wants the operator at the end of the broken line. The third is the comment on `allocs` in overPackets, which isn't aligned with the comment on the `read(...)` warm-up call above it. The sibling test files have the same problems: wrapped concatenations, misaligned comments, an empty constructor body, and table initialisers packed or split in ways the formatter wouldn't choose. So I'll reformat all of them together rather than fixing only this file.

Every edit here is whitespace or line-break placement. Operator precedence inside the concatenation stays the same, and so do the INI text and the constant values. I won't touch any of the logic, even where it looks tempting, so the change stays purely mechanical and easy to review. There's nothing new for a test to pin down. The existing tests and the benchmark should build and behave exactly as before. The useful check is that running the formatter again over these files changes nothing.